Choosing a table parameter's custom entry in its drop-down list opens the table editor's modal loop inside the list's own event. The editor should open only after the list event has returned. It should open only for a choice the user actually made, never for rule passes or programmatic settings, and then the focus should not move either.

Today UpdateOwnCustomControl enables the custom box, sets focus, and calls itemClick directly when the mode is a table, the device isn't busy, language isn't switching and settings aren't being shown. That runs the editor's modal loop while the combo's drop-down is still closing. It also fires when a rule or the link pass selects the custom entry, since nothing tells those apart from the user. My plan has three parts. I gate focus and opening on UserChoice(), which requires that nothing programmatic is running and that exactly one handler is active. I defer the open through a new IParamForm::Post. In the posted call, OpenChosenTable re-checks that the index is valid, the box is still enabled and the custom entry is still selected, so a choice the user changes first opens nothing. A plain timer or ProcessMessages would be less predictable than posting to the message loop.

For tests, this fake test form needs a Post that stores a single call, where a later post replaces the earlier one. It also needs RunPosted, which runs that call once the event has returned. The tests should pin down four things. Nothing opens before the posted call runs. Rule passes and link passes neither open an editor nor move focus. A reversed choice opens nothing. Showing or importing settings opens nothing and leaves focus alone.